The memo control falls short in several ways. A memo's horizontal alignment (left, centre, right) should place its lines both in the live editor and in the copy painted into a grid cell. VisibleLineCount should size the memo to show exactly that many whole lines, with one more line scrolling; with the value at zero the memo should keep the height it is given. MaxLength should hold against every way text arrives. A cut paste should leave the caret after the pasted text. Text committed by an input method should be cut to the room left, with a beep. A full memo should take no paste and signal no change.

The memo already handles MaxLength for pastes: the existing cases, with a limit of 8 over "abcdef" and the selection at 2, prove that a paste is cut to the room left and that the text after the selection survives. A line break costs two in the value, so "1\n23" keeps only "1\n2". Those cases never check where the caret ends up. When the pasted text is trimmed, it is easy to place the caret by the untrimmed length, or to leave it at the start. So each case gets the caret position expected just after what was kept: 4, 6 and 5 in plain-text positions. This is checked with the memo both focused and unfocused.

An input method commit probably bypasses the paste path entirely, because it arrives as a QInputMethodEvent and not as key presses or a clipboard insert. I want it treated like a paste. What fits goes in silently; the overflow is dropped with one beep. I test it by sending a commit event straight to the sheet with "cd" selected from 2. "XY" must give "abXYef" with no beep, and "123456" must give "ab1234ef" with exactly one beep. Beeps are counted through a BeepCounter from the test support, comparing its count before and after each case so earlier beeps don't leak in.

The full-memo case is an edge of the paste limit. With no room left the text must stay as it is, and OnChange must not fire: the edit did nothing, so telling listeners it did would be wrong. I set MaxLength 4 on "abcd", put the caret at 2 and paste "xy". The test expects the text unchanged and a change count of zero.

Alignment has two sides. In the painted copy I need to see where the ink lands, so the cell paint fixture gains a helper. It scans the 70 by 60 cell column by column and returns the first and last columns with a dark pixel, using a gray threshold under 100. For "ab" it checks four things: left alignment starts under 6, right alignment ends past 62, centring puts the ink's midpoint near the middle, and the ink width is the same for left and right alignment within one pixel. That last check catches a copy that scales or re-breaks the text instead of only moving it. The live memo gets the same check from a grab of the sheet's viewport, with slightly looser margins because the viewport has its own frame and margins.

VisibleLineCount should drive the memo's height from the line height, probably plus the frame and margins, so that three lines fit whole. I pin this with observable effects rather than exact pixels. With a count of 3 the height drops below 120 and three lines leave the vertical scroll bar's maximum at 0, while a fourth line makes it positive. Setting the count back to 0 and giving bounds of height 120 must leave the height at 120. Otherwise a stale auto-size could clamp the bounds.

The implementation of each behaviour still needs a look where it lives. That covers the memo's paint path and its view info for alignment, the autosize logic for the line count, and the insert handling for the caret, the input-method event and the empty-room case. The tests above decide what each has to do.